Logging on and off now hides and re-shows menu items by user level, and items without a window must stay disabled throughout. The menu wrapper has to keep each item's enabled state unchanged while it is hidden and shown again, or a level change could re-enable them.

The main form is moving from fixed disabling at start-up to log-on and logout menu states. Items of areas without windows are routed through a single enabled setter that keeps them off, while the levels hide and restore sub-items. That only holds if MenuArray treats visibility and enabled as separate. If a hide/show cycle rewrote the enabled flag, a disabled LOGON item or an unbuilt area item could come back enabled when a level's items are restored. I still need to check how SetVisible is implemented underneath.

The test should pin down three things. An enabled item that is hidden still reports Enabled. A disabled item stays disabled after being hidden and shown again. An enabled item is still enabled once it is shown again. I also want Enabled on an index that was never added to return false rather than fail. The form's new loop stops at the first index where Has is false, and callers may ask about items that do not exist.